A download follows redirects until the redirect limit even when the server only sends it back to an address it has already visited, and the error it then gives says nothing about why. A server can also send a compressed body, and a small compressed body can inflate to far more than the size cap, held in memory before it is checked. A download should fail promptly and clearly on a redirect loop and on an encoding it does not understand. A gzip or deflate body should still be stored correctly, and memory use and the size cap should hold however far it inflates.

Today `HTTPManger::downloadFile` streams the body to its own temporary file through `readDownloadChunk`. It aborts when `received` plus what is available passes the cap, and `largestBuffered` records the most the network layer held at once. Redirects are followed under `NoLessSafeRedirectPolicy` up to `maxRedirects`, and nothing watches where they go. The request does not say which encodings it accepts. If the network layer decodes a compressed body itself, it probably inflates each piece whole in memory before my code sees it. The cap then counts compressed bytes while the memory goes to inflated ones.

I will ask for `Accept-Encoding: identity`. A package is already compressed, so compression on the wire gains nothing. Asking for identity should also mean the network layer hands a gzip or deflate body it gets anyway to me undecoded. I cannot just refuse such a body, because some servers ignore the header. So a decoder member, made on the first `readyRead` from the `Content-Encoding` header, inflates each piece as it is stored. It goes through a new `storeDecoded`, so the cap and the temporary file see decoded bytes. The decoder is reset at each `downloadFile`. An encoding the decoder reports as `Unsupported` ends the download through `failDownload`, quoting the header value. `largestBufferedBytes` now also counts an inflated piece, and its comment has to say so. The `DownloadFailed` comment gains redirect loops and unknown encodings.

For redirects, I keep a `QSet<QUrl>` named `visited`, seeded with the start address and normalized with `NormalizePathSegments` so "a/../b" matches "b". `followedRedirect`, connected to `QNetworkReply::redirected`, adds each new target. If the target is already in the set, it fails with "redirect loop" and a message for the user. This is better than lowering `maxRedirects`, which would break legitimate long chains and still not say why.

Tests should cover several cases:
- A gzip and a deflate body are stored exactly decoded.
- A small compressed body that inflates past the cap fails, and `largestBufferedBytes` stays near `ReadBufferBytes`.
- An unknown `Content-Encoding` fails with its name quoted.
- A to B to A ends as a redirect loop well before the limit, while a plain chain of distinct addresses still succeeds.
- The request carries the identity header.